The test screen can only be drawn in the exam's own palette of soft greys and blues. Candidates who need high contrast have no way to get the screen drawn as plain black on white, white on black or yellow on black. The drawn pictures, the buttons and the background should all follow the chosen scheme, and the exam look must stay unchanged.

Right now this header exposes drawPicture(name, ratio, origin). It paints every picture in fixed colours that live as file-level constants in the drawing code: teal, the grey-blue screen, the bar bevels and greys. No caller can ask for anything else. I'll declare a ColourScheme enum here, with Exam plus three plain schemes, and a schemeColours() function that returns the text colour, the background colour and a greyed colour for switched-off button words. This lets the window palette and the painter take their colours from one source. drawPicture gets a trailing scheme parameter that defaults to Exam, so existing calls keep their current output.

In the drawing code, the constants become a per-scheme Inks table that the Canvas carries. Plain schemes drop the bevels. The pixmap cache also has to include the scheme in its key. Stored PNGs exist only for Exam, so the plain schemes must always be drawn, whatever face is installed. For tests, I want ratio 1 in the Exam scheme to still match the stored picture pixel for pixel. A plain scheme should use only its text and background colours, and the greyed colour for off buttons.